Three SCPI marker-related setters repeat the same input check: marker on/off, the noise marker, and the counter. Each one rejects a suffix above 2 by queuing the suffix-out-of-range error, and otherwise parses an ON/OFF parameter. If the three copies are changed separately, they can end up behaving differently. This is a refactor, so the observable behaviour stays the same. The check should be written once and shared by these commands so they always accept and reject the same inputs.

SetMarkerOn, SetMarkerNoise and SetCounter all open with the same sequence. If call.suffix is greater than 2, they push kSuffixOutOfRange and return. Otherwise they call Boolean(call), which queues its own error and yields nothing on a bad parameter. After that each one does its own work. SetMarkerOn applies the panel-style NORMAL/DELTA/OFF logic. SetMarkerNoise sets noiseMarker_ and toggles the average detector. SetCounter edits counterOn in the document settings. Only the guard is duplicated, and it is the part most likely to drift if someone changes the marker-suffix limit in one place.

I'll add a private member, MarkerSwitch(const Call&), that returns std::optional<bool>. It does the suffix check and then defers to Boolean, and it gets declared next to Boolean and Choice in the header. It needs to be a member because it calls PushError. I'm not folding the suffix limit into Boolean. Other commands presumably use Boolean with different suffix rules or with no suffix at all, so a combined helper named for marker switches keeps that intent clear.

The order matters. The suffix check has to come first, so an out-of-range suffix queues only the suffix error and never reaches parameter parsing. A suffix of exactly 2 still passes. The callers still bail out on nullopt and nothing else about them changes. For tests, I'd cover each of the three commands with suffix 3, checking that the error is queued and the state is left unchanged. I'd also cover suffixes 1 and 2 with ON and OFF, and a bad parameter, which should produce Boolean's error as before.